The drawing sources no longer match the project's formatter settings. Some functions wrap their parameter lists well short of the column limit, and some hand-laid initializer tables are arranged in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The files should be brought into line with the configured style, with no change in behaviour or output.

In this file, drawPanel spreads its signature across two lines, and the strip and sheet QRectF constructors are each split over two lines. The formatter's column limit is probably wider than these splits assume. The ball table in drawEmblem is laid out by hand as a pyramid: one entry, then two, then three. The formatter does not keep that shape. It packs the six Placed entries onto one line because they fit. Nothing in the logic is wrong. The problem is only that the layout is not what the formatter produces, so the file is rewritten every time someone formats it. I could protect the pyramid with formatter-off markers, but that would keep a special case alive for purely visual reasons. The simpler and more consistent choice is to accept the formatter's output.

The same pass has to cover the other sources, because the check applies to the whole tree. That includes the picture table in ballPictures, which gets aligned into columns, the QStringLiteral .arg chains in the SVG writer, which get one call per line, the include order in a test, over-long test lines, and an extra blank line in the art namespace. Every edit is whitespace or layout only, so there is nothing new to unit-test. What a check should pin down is that running the formatter over the tree leaves it unchanged, and that the generated pictures and the existing tests produce the same results as before.